Text drawing misbehaves when a stored drawing command is damaged and carries extreme values. A font size of INT_MIN, or a position at or near INT_MIN or INT_MAX, can overflow when negated or offset. A huge size like a million pixels is passed to Qt as-is. Text drawing should instead stay well-defined at every integer extreme: clip or draw, and report success on a valid image.

Right now makeLogFont sets the height to -size, and when size is INT_MIN that negation overflows. toQFont then takes std::abs(font.height), which overflows again for INT_MIN, and any huge height goes straight into setPixelSize. Separately, overlayTextBE subtracts one from the box position before calling isDrawTextOnRgb2, and that overflows when the position is INT_MIN. These values come from stored commands, so they have to be treated as untrusted. I could reject bad input up front, but clamping keeps the drawing path total and simple. So makeLogFont maps INT_MIN to INT_MAX. toQFont caps the pixel size at 16384, which is far above any real text size, and treats INT_MIN as that cap. overlayTextBE raises the coordinates to INT_MIN + 1 before subtracting. The toQFont header comment should mention the cap.

In ClipsAtEveryEdge, the test should add the positions (INT_MIN, INT_MIN), (INT_MAX, INT_MAX) and (0, INT_MAX). Each one still has to return true on a valid image. It should also check that a font of size INT_MIN draws without trouble, and that a size of 1000000 comes back from toQFont as pixel size 16384. The existing false result for an empty image stays.